The cloud loader is told the load's total size at start but ignores it. The point array therefore starts small and grows as blocks merge, moving gigabytes of floats as it goes. Large loads should fill one stable buffer sized up front, without relocation slowing them down.

Today `Start` discards its `size` argument. `Merge` only appends each block's points to `lines_.vertices`, so the array grows and moves with the load. I want to keep the told size in a new `size_` and have `Merge` take the byte size of the block it merges. The `Take` path can pass `block.end - block.begin`; the `MergeRead` call needs its argument checked so that it really is that block's size. On the first block that yields points, I estimate the whole text's point count from that block's density times `size_`, add a quarter, and reserve once. A new `reserved_` flag, reset in `Start`, keeps the reservation to once per load. I prefer this over guessing from the byte count alone, because line lengths vary between files.

A failed reserve must not fail the load: I catch `bad_alloc` and let the array grow as before. Reserved room costs only address space until it is written, and `FloatArray` now also advises huge pages for mapped blocks. I need to watch a few edge cases. If `size_` is zero, the reservation is zero. The cast can overflow if the estimate is absurd. The first block's density may be misleading. A test should pin down four things: exactly one reservation per load, a reset on a fresh `Start`, points still correct when the estimate is low, and the fallback when the reserve throws.